The filter can judge a flow by the wrong program when a socket changes hands. It remembers which process owns each socket, and that memory is never refreshed. So if a program ends and leaves its socket to a child that then runs a blocked program, traffic from the child is still judged as the first program's. That lets a blocked program get through. Sockets left to a child should be judged by the process that holds them now. This should hold both before and after the first process has been reaped.

Today the owner lookup caches socket inode to a process reference and treats that entry as valid for the socket's whole life. `identified` then re-reads the executable and checks the start time, but always for the cached pid. A socket outlives its opener once it is inherited and the parent exits. After that, the cached pid is either a zombie or gone. A zombie still has a stat entry with the same start time, so it probably passes the check. The fix on the filter side is to cache only pid and start time, and to treat a process in state Z or X as ended. When the cached holder is gone, the entry is dropped and /proc is searched again. That needs the stat parser to keep the state field.

To pin this down I need a peer mode that reproduces the hand-off. In `udp-inherited` the process exchanges one datagram, so the filter learns it as the owner. It then forks and the parent exits at once. The child waits until `getppid` no longer returns the old parent, so the socket truly lives on only in the child. It then moves the socket to fd 3 and returns 0, so the existing "then" chaining runs the next program with that descriptor. In `udp-held` the process exchanges on fd 3 and prints "held: answered" or "held: no answer". The test waits on that text, so it must be flushed.

The test runs this twice: once while the parent is still unreaped, and once after it is reaped. The first case covers the zombie edge case, the second the vanished pid. Each time the child runs the blocked program against a second server on port 8081. The test expects "held: no answer", and that server must record no udp datagram at all. The fork's failure case is not handled, since a failed fork still returns nonzero and the parent just exits.